The rules for judging a move the user drops on the board are written inside the board-view code. That code also shows the status text, the "ERROR!" banner and the error box. It reports its result as a bare number: 1 to play the move, 2 for a repetition refusal, 0 for anything else. As a result, no one can test the rules without a board view, and the result cannot say why a move failed. The game itself should judge a proposed move and give the reason with the text the user sees. The board should only show that answer. What the user sees must stay the same.

Today `CheckUserMove` works the verdict out from the view. It reads the from-square and to-square, runs the four shared special-move tests (`IsDiagonalMove`, `IsJumpMove`, `IsBarrierMove`, `IsMultiSquareMove`) and asks `game.IsMoveAllowed` with `move.Rank`. If the piece was put back on its own square, it returns 0 and shows nothing. Any other refused move hides Game Help's markers and puts `RefusedMoveMessage` on the status line. Next it refuses an attack on a computer square whose rank lies outside `rkMarshal`..`rkBomb`, using a message box. Then it checks `TwoSquaresViolation` and `BreaksMoreSquaresRule`, which set the status text and the banner and return 2. `PlayUserMove` switches on 1, 2 and default. Three of the four message texts sit as constants in this file; the no-piece text is an inline literal.

The real problem is that judging and showing are mixed together. None of this can be exercised without a `TBoardView`. The return value also merges three different outcomes into 0, so callers and tests cannot tell them apart. I want the judging to live on `TGame` as a const, read-only check. It should return a small value holding a kind and a message pointer. The kinds are allowed, no move, refused, no piece, Two Squares and More Squares. A view-free test can then ask for each kind and compare the message pointer against the shared constants.

Another option the code suggests is to keep the `uint8_t` and add more codes. That keeps the magic numbers and still leaves the text in the view. A second option is to move only the repetition checks into the game. That would leave the refused and no-piece branches untestable. Moving the whole sequence is cleaner because the order of the checks matters: allowed first, then valid target, then Two Squares before More Squares. That order should live in one place. The message constants move to the game's side, declared in game.h, so the game and the tests share the same pointers. The view's header only points to them.

`CheckUserMove` stays, but becomes a thin presenter that switches on the kind. Allowed and no move show nothing. Refused hides the markers if `GameHelpShown` is set and shows the message. No piece opens the error box. Both repetition kinds show the message and the "ERROR!" banner. It returns the verdict, and `PlayUserMove` branches on `IsAllowed()` and `AgainstRepetition()` instead of 1 and 2. The three-second standing answer and the put-back keep the same bodies. The header comment and signature for `CheckUserMove` change with it.

There are some edge cases. The game-side check has no `TUserMove`, so it takes the rank from `GameBoard.at(x1, y1)` instead of `move.Rank`. That should be the same piece the user lifted, but I still need to confirm the board does not clear the from-square while dragging. The no-move case only applies when `IsMoveAllowed` refuses and the squares are equal, as before. An off-grid square should be refused before any `at()` call, since the game can now be called directly rather than only through the board. The no-piece message moves into a named constant instead of an inline literal.

The test should set up a computer square holding rank 0 and a position history that makes one move break More Squares. It should then check, for each target, the kind, the message pointer, `IsAllowed()`, and `AgainstRepetition()`. That covers the allowed, no move, refused, no piece and More Squares answers, each with its exact message or null.